When I click in the score to pick where playback should start, the view jumps to scroll the play cursor into sight, even though I clicked something already on screen. Choosing a start position should leave the view where it is. Only active playback should follow the cursor.

Right now CPlektoView::SetPlayCursor scrolls through FollowCursor whenever Following is set. Following is switched back on as soon as the position reaches a line other than UnfollowedLine. The method can't tell playback progress from a cursor placed by a click, so CMainFrame::OnCursorMoved scrolls the view in both cases. I'll add a follow parameter that defaults to true and gate FollowCursor on follow && Following. The rest of the logic stays as it is: hiding, the Following re-arm, and repainting the old and new strips. OnCursorMoved will pass whether the player state is Playing. Keying on player state is simpler than adding a separate click-only method, and the default keeps any other callers unchanged.

A test should check two things. A cursor set while not playing must leave the scroll position alone. During play the view must still follow the cursor onto a new line. The shell help test's link text probably changes for an unrelated reason.